A handler can only answer with a body it has collected in full, or with a file. That fails a handler that relays bytes as they arrive, such as a proxy forwarding a remote server's reply. It has to buffer the whole reply before sending anything, so memory grows with the answer and the client waits for the last byte. Handlers need a way to send the status and headers and then push the body piece by piece. A slow client should hold the producer back, a vanished client should show up as a failed write, and the request log should record what was actually sent.

Today the response type carries a status, headers, a string body, an optional file body and a list of errors. The server writes all of it only after the handler returns. Nothing lets a handler send part of an answer while it is still producing the rest. The server is being reworked around per-core network loops, with blocking handlers running on a worker pool. That gives a natural place to let a worker thread block on the connection while the network thread does the actual writing.

In the header I am adding an abstract sink that the server supplies per request. It has three operations: write a chunk, with the first call also sending the head of the response; finish; and report whether the head has gone out. Next to it sits a small writer value handed out by a stream() call on the response. The response also gains a shared_ptr to the sink and a streaming flag. I am using an interface rather than a callback or a queue on the response, because it keeps the header free of the network library. It also lets a handler run with no server at all, as in unit tests: with no sink, the streamed bytes just collect in Response::body, so existing handler tests keep working. Returning Status from write and finish needs the error header included.

The edge cases belong in the doc comment, because handler authors will rely on them. Changing the status or headers after the first write has no effect on the wire. With no Content-Length, the body goes out with chunked encoding; an HTTP/1.0 client gets it plain and the connection closes at its end. Write blocks until the connection has room, with at most 64 KiB waiting for the client at once. Once the client is gone, or has taken nothing within the server's write time limit, write fails with kConnectionBroken, and every later write fails the same way. Returning from the handler finishes a stream that is still open. An exception after the first write has to close the connection instead of sending an error answer, since a head already went out. HEAD requests send the head only, and their writes succeed and send nothing. Quick routes that run on network threads must not stream, because they may not block.

The server side, meaning the sink itself, its backpressure and its logging once the stream ends, lives in the server file. I will add a test-only handler that writes n chunks with pauses and records write failures in res.errors. Tests should pin down the chunked framing, the status sent before the first write appearing in the log line, a slow reader throttling the producer, a client that disconnects mid-stream producing a logged failure, HEAD sending no body, and a handler that never writes still answering normally.